Spawning a job currently costs several heap allocations: one for the join slot the handle reads, plus whatever the job wrapper allocates for the task. Spawning is hot, so each job should need a single allocation, with results, exceptions and dropped-job failures behaving exactly as they do now.

Today `package_job` makes a `JoinState<T>` with `make_shared`, gives it to the `JoinHandle`, and wraps the work plus a second reference to that state in a `DeliveringTask`. It then hands that to `Job`, which probably boxes the task in its own allocation. So I pay for a shared state and a separate task body for every spawn. The fix is one object that is both the join slot and the job body: `PackagedJob` derives from `JoinState<T>` and `Job::Body`. One `make_shared` feeds the handle, and the same pointer, upcast, becomes the `Job`. The alternative of keeping `DeliveringTask` with its sink pointer still leaves two objects, so I keep that class for its other uses.

The semantics must not drift. `run` has to destroy `work` before it calls `deliver`, so captured resources are released before a waiter wakes. `abandon` must destroy the work unrun and deliver the dropped failure. To keep exception handling identical, I pull the try/catch into a shared `run_catching` and use it in both classes. Tests should cover a normal value, a thrown `std::exception`, a thrown non-exception, a job dropped without running, and that captures are destroyed before join returns.